The documents folder check rejects temporary, cache and program folders. It still accepts any folder inside the data home, including the folders the program fills and clears itself: exports (global and per profile), backups, updates, logs and the image folders. A user who picks one of these, or a folder inside one, can lose documents when the program replaces or deletes its own files there. Such choices should be refused with a message that names the kind of folder and gives the reason. The data home's other folders must stay accepted.

Today the validation refuses folders by name. A name that only contains a refused word, such as "cachex", passes, and the existing test expects home_/"exports" to pass as an ordinary data-home subfolder. That expectation is the problem. The program writes, replaces and deletes files in exports, backups, updates, logs, media/company_logos and the per-profile exports and media folders. A documents folder there, or anywhere under one, is at risk. I drop that expectation and keep the "cachex" case.

I won't refuse the whole data home, because a user's own folder there, like home_/"Rēķini" or profiles/default/documents, is legitimate. Instead I keep a list of the program's own folders, each paired with its Latvian kind name: "eksporta mape", "rezerves kopiju mape", "atjauninājumu mape", "žurnālu mape" or "attēlu mape". The chosen folder is refused when it is one of them or lies beneath one, and the message follows a single pattern: "Dokumentu mape nevar būt programmas <kind> vai mape tajā: …". The comparison has to work on resolved paths. A link such as root_/saite pointing at the profile exports must not get around the check, and the target may not exist yet, as with saite/2025-03-14 or backups/default/2025. So I probably resolve the nearest existing ancestor and append the rest, rather than requiring the full path to exist. The check must run before any folder is created, so a refused path leaves nothing on disk.

The unit test should cover every kind, both the global and per-profile exports, a descendant reached through the symlink, the exact message text, the absence of backups/default/2025 after refusal, and acceptance of the two user folders. On the settings side, posting a refused folder to the set-up page should re-render with status 200, show the reason and leave no documents folder configured. Posting a user's own folder in the data home should still redirect to the dashboard and save it.